Tutorial page owners queue their unseen pages every frame, and today each call appends another copy, so one page stacks up in the queue and the player has to click through it again and again. Pages one player left waiting are also still shown after a different player takes over. A page that is already waiting should not be queued a second time, whether at the back or at the front, and the queueing calls should say whether the page was actually added. Pages queued for another player should be dropped before the current player sees anything.

Right now QueueTutorialPage, QueueArrowTutorialPage and QueueTextTutorialPage return nothing and always push onto TutorialPageQueue. Owners call them every frame for pages the player has not seen yet, so the same name piles up. The tutorial screen only records a shown page once, but every waiting copy still needs its own "next" click. The queue also keeps no record of whose pages it holds, so after the player changes, the new player gets pages left over from the old one.

I want to fix this inside the queue, not in each owner. If every owner had to check before queueing, each one would repeat the same guard and one would sooner or later forget it. So queueing a name that is already waiting does nothing and returns false. The first entry keeps its place and its arrow point. An atFront request for a waiting name does not move it either. Once a page has been taken from the front for display it is no longer waiting, so it can be queued again. The queue also has to remember which player its pages belong to, probably by comparing against PlayersRecord.currentName. Queueing for a different player first empties the queue, and a separate call does the same check on its own, for places that only need the cleanup.

The header changes to bool returns, a query for whether a name is waiting, and the drop call. The tutorial screen test no longer needs the extra "next" click, and its queue now holds three pages, not four. The sort field probably also clears the queue in its destructor so that pages from a round do not carry over to the next screen.

The tests should check that a duplicate is refused at the back and at the front, and that the order stays "sort_welcome_3" then "sort_welcome_1". They should check that the first arrow point {1, 2} survives a later request with {9, 9}, and that a page popped from the front can be queued again. For players, Ann queues two pages, then Bo's sell_intro replaces them both. Dropping while Bo is current keeps his page, and dropping after switching back to Ann empties the queue. TearDown has to reset PlayersRecord as well as the queue so the player name does not leak into other tests.